The project's code sits in bare top-level namespaces such as platform, plot and window, so it can clash with other libraries. It should all live under the kestrivo namespace, which analysis already uses, and the tests should be brought along so they still compile.

This test file for profile scanning calls profile_range and uses ProfileRange with no namespace qualifier. It names the locale and the error type as platform::NumberLocale and platform::RuntimeError. Once the plot code moves into kestrivo::plot and platform moves into kestrivo::platform, those unqualified names no longer resolve. The platform:: qualifier inside the anonymous namespace also stops resolving, so this file has to follow the move.

I could qualify every use of profile_range and ProfileRange. A using-directive for kestrivo::plot at the top of the file, the way the curve test handles it, keeps the test bodies readable. I will spell out kestrivo::platform for kPoint and for the exception inside EXPECT_THROW, matching the other tests. Other code probably needs the same treatment, and some includes become project-rooted paths, as the curve and report tests show. The test's assertions stay the same: the 1e300 estimate must still throw kestrivo::platform::RuntimeError.